The start-up test claims that creating the 83 windows touches no file. Today it only proves that no file is created. The program folder is empty, so a start-up that tries to open Installazione.ini, Varnholt.ini, the patient archive or the logo just fails quietly and the test still passes. The test should catch any opening or creation of a file during start-up, including reads of files that do exist.

Right now the test calls EnsureWindows on an empty program folder. Afterwards it checks that QDir(folder()).entryList is still empty. That catches a stray write but not a read. Any attempt to open a missing file simply fails, so a start-up that reads its configuration or loads Pazienti.qrv would go unnoticed. To test the "no file touched" part honestly, every file the program could plausibly look for has to be present. I'll seed the folder with Installazione.ini, Varnholt.ini, unins000.dll, Pazienti.qrv and Logo.bmp using writeFile. Then I'll watch the folder itself.

I'm choosing an inotify watch over mocking the storage layer. inotify sees every open, whichever code path makes it, and it needs no cooperation from the code under test. I set up the watch with inotify_init1(IN_NONBLOCK) and IN_OPEN | IN_CREATE on the folder. Because it is non-blocking, reading after EnsureWindows returns -1 (EAGAIN) when nothing happened and a positive count when something did. So the check is that the read returns at most zero. The watch has to start after the seeding, or my own writes would show up as events. Now that files exist, the empty-folder check no longer makes sense and goes away. The inotify check covers creation instead. This ties the test to Linux, which is probably acceptable for this suite but is worth confirming.